The engine library still knows about the game and its editor. It names the boss level, the music and the pause menu, and it holds the editor's camera keys. I want the engine to stop naming the rooms above it. Only the program's entry point should bring the game and the editor together, so the engine can be built and reused on its own.

Today main includes engine/core/GameHooks.h and calls only RegisterGame() before Engine::Get().Init. The engine library reaches upward in several places. LevelManager hard-codes "Level8.json", the music paths and "PauseMenu.json". CameraManager carries EditorKeys and checks Hooks().EditorOpen(). Those facts belong to the game and the editor. So the game gets its own registration header under game/, and the editor gets its own under editor/ with RegisterEditor(). The engine keeps only the hooks and roles interfaces that those registrations fill in.

main becomes the one engine-folder file that names game/ and editor/. It has to be built into the executable, not into the engine library, and its header comment should say so. It must call RegisterEditor() after RegisterGame() and before Init, or the editor camera keys probably never get installed. The test support and the benches need the same registration, likely through a shared start helper. A test should pin down that the boss-level music and the pause menu still come from the registered roles.